The shopping-list criterion in the search dialog can only be exercised through a live dialog, because the narrowing reads the application's globals and the dialog's database itself. I want that narrowing callable on its own, given a shopping list and a database, so tests can check the resulting album and artist lists directly.

Today `shoppingListRestriction` does everything in one body. It checks that the "Shopping List" criterion is on, then fetches `theGuide()->globals()` and `database()`. It turns the list's "A_ID" entries, whose high byte may carry the kind, into a `wanted` vector. It then intersects that with the album int list via `intersectPostings`, or replaces the albums with an empty int list when `wanted` is empty or the albums are not an int list. The logic itself is fine, but being tied to the global app and the dialog instance makes it hard to test.

I'll lift everything after the globals and database lookup into a static member that takes the shopping-list value, a `Database*`, and the two result pointers. It returns nothing, because the caller already knows the criterion is on and simply returns true afterwards. When globals are missing, the caller passes `kivNil`, so the list is absent, `wanted` stays empty and the albums come back empty. The header needs a forward `class Database;` and a comment on the new member stating that the artists go too. A test should pin down ascending intersection, the high byte being ignored, the artists being cleared, and everything emptied for a missing or empty list.